A run that signs with a key package reads the same package file from disk several times: once for the user key, again for the AES key and keymax fields, and again for each signer call. We want to load the RSA user key from a package's eight records already held in memory. The result must match what the file loader gives for a 4680 or 6976-byte file: the same key, `len` and key-format flag. Then the package is read once per run, and every consumer works from the same bytes.

Today the only way to get an eight-record key into a context is `qvl_rd_load_rsa_key_file`. That path ends in `load_eight_records`, which sets `g_nMX_RSA_keyFormat` to 1 and freads `qvl::kKeyComponents` `KeyRecord`s from the `FILE*`. It takes the word count from `rec[qvl::kN]` and rejects anything over `kKeyRecordMaxWords` with `kKeyLoadBadCount`. It derives every component's length from that count and reads each one with `mpi_read_binary_x`. The fread is the only file-specific step. Everything after it works on the record array alone.

So I'll split the function. The parsing part becomes a helper, `read_eight_records`, taking a `const KeyRecord*`. `load_eight_records` keeps the fread and `kKeyLoadReadError`, then calls the helper, so the file path behaves as before. A public entry point, `qvl_load_rsa_key_records`, wraps the helper. It clears cached values with `qvl::rsa_forget_cached_values` first, probably as the file loader does for a context being reloaded. It then sets `ctx->len` from `N` afterwards, the same way the file loader does. The helper sets the format flag to 1, so the flag ends the same as for an eight-record file. A read error can't occur from memory, so the documented results are 0, `kKeyLoadBadCount` or the library's code.

The other approach the code offers is writing the bytes to a temporary file and calling the file loader. That is clumsy and would spread key material further. The callers also change: the upgrade signer, the signing key and the package AES-key reader take the already-read package. A test should load the same package both ways and compare N, E, D, `len` and the flag. It should also check that an oversized count in N still returns `kKeyLoadBadCount`.